The disk cache resets its index in two places, after removing all data and at the end of removing expired data. Each place repeats the same three steps by hand: start an empty index while keeping the folders already found stuck. This should become one shared behaviour, so the two callers cannot drift apart and keep remembering stuck folders the same way.

Today both DiskCache::removeAllData and DiskCache::removeExpiredData move m_index->stuckFolders out, replace m_index with a freshly made Index via std::make_unique, and move the stuck folders back in. The intent is the same in both: forget every entry so the upkeep counts the folder again, but keep folders known to be stuck, since they will not become removable just because the index was reset. Copying this by hand invites one site to forget the stuck set. I am putting this on Index itself as a member that assigns a default Index over itself and restores stuckFolders. That keeps the rule beside isInStuckFolder and the entries map, and it avoids allocating a new Index object.

The edge case is assigning over the object itself through *this = Index(), with a fresh temporary as the source. Moving stuckFolders out first and restoring it afterwards is fine, provided Index stays movable or copyable, which it must already be. m_index keeps pointing at the same object, so any references elsewhere probably stay valid, though that is worth a look. A test should check that after removeAllData or removeExpiredData the entries are gone, the totals read as empty, and isInStuckFolder still answers true for a folder that was stuck before.